Field labels typed in the layout editor are cut to the label length limit by raw UTF-16 units. This can split a character written as two units, and it can count differently from how labels are cut when loaded or shown. Labels should be cut by characters as a reader sees them, the same way everywhere.

Today ControlsToLayout in FieldLayoutTransfer takes the text of each non-fixed label box and calls QString::left(MaxLabelLength). That counts UTF-16 units, so an emoji or other letter written as a surrogate pair can end up half kept, and the cut point is not where a user would expect it. The same label also passes through loading in TDataModule1::LoadFieldLayout and display in ItemFields::applyLayout, and those places are moving to a shared VisibleText::left helper. If this path keeps the plain unit count, a label saved from the editor could be cut at a different point than one loaded or shown.

So I switch this path to VisibleText::left with the same MaxLabelLength. Fixed labels from FieldBoxCatalogue stay as they are, and the position and visibility copying does not change. Patching left() locally, the way ImportValues::cut used to chop a trailing high surrogate, would fix only surrogate splits and would still count differently from the other paths. A test should check that a label of plain letters longer than the limit is cut as before, that a label whose cut point falls inside a surrogate pair comes out without a broken half, and that fixed labels are kept.